The form's z-order is worked out in two places. The Qt front end and the Win32 front end each derive it on their own from the creation order and from whether a control takes the focus, and the control table carries a "created" column just to feed that. Both front ends should stack the controls identically from one shared definition of the order, so they cannot drift apart. The conversions of text-box strings should also carry consistent names on both sides.

Right now the Qt constructor walks kCreationOrder and calls raise() on every control whose role is focusable. That puts text boxes and buttons above the labels, and the labels keep whatever order creation left them in. The Win32 CreateControls builds its own vector: kTabOrder first, then the non-focusable rows of kCreationOrder taken in reverse. It then sends each one to HWND_BOTTOM. These are two separate derivations of one stacking, and the label part depends on the "created" field in ControlSpec. Nothing checks that the two agree.

I'll use one shared kStackingOrder, listed top to bottom, and drop the "created" column from the table. Each front end then only has to apply it. Win32 sends each control to the bottom in the order given, so the first entry ends up on top. Qt's raise() works the other way round, so I iterate kStackingOrder in reverse, and the first entry is raised last and sits on top. I have to get that direction right. A reversed loop would quietly put Label11 above Label9 or put labels over the boxes. Wherever kStackingOrder gets defined, it still needs a look to confirm it has all 26 rows exactly once.

While I'm here, I'll replace the repeated "static_cast<std::size_t>(box) - 1" with a BoxIndex helper. The conversion names also move to matching pairs: BoxQString in place of BoxString, BoxWide, and BoxBytes with a u16string_view overload. Every caller, including the Qt tests, has to be renamed. A test should check the sibling order of the Qt children, and the Win32 z-order where it can, against kStackingOrder. In particular it should confirm that the text boxes sit above overlapping labels and Label9 above Label11.